Keeping a list entry by key currently finds each row, and each of its parents for hierarchical lists, by running FindFirst over the list's whole open recordset. That gets slower as the list grows, and it can miss rows changed since the recordset was opened. Callers need a way to have keeps find rows by ID directly, at the same cost for any list size, and always see current data.

Right now CVTList::find builds a FindFirst criterion on idColumn_ and scans list_. KeepItem then reads the current row's name, kParent and ID column from the recordset, and takes list_.bookmark() for append. KeepItem also returns early unless list_ is open and has records. I'll let callers supply a prepared dao::Statement that selects ID, full name and, for hierarchical lists, "Parent" where the ID equals ?1. Once that statement is set, find binds the ID, reads one row into a small cached FoundRow, and closes the reader. I'm not adding another recordset cursor, because a prepared query by ID stays current and costs the same regardless of list size.

KeepItem has to stop reading list_ directly. currentId, currentParent, currentName and currentBookmark will pick the source. Rows found through a lookup have no bookmark, so they get Bookmark(-1), and callers must read them by Key. As FindFirst does, a lookup that misses keeps the previous found_. If only two columns come back, parent is 0. The early-return guard must not block keeps when only the lookup is set. Tests should cover keeping a child with parents through a lookup, and also a miss.